The emboss height and light images (bgh.png and bgt.png) are given names in the platform's surface naming, but those names are never cleared before the surfaces go away. A later surface that lands at the same address can then be reported under a stale name. Surfaces used only as inputs to the emboss map should not carry a name at all.

Right now `loadConverted` takes a name and, when conversion succeeds, calls `platform::nameSurface` on the converted surface. `buildEmbossMap` uses it for "bgh.png" and "bgt.png". Of these two surfaces, only heightImage is passed to `computeEmbossMap` here. They are probably never drawn, so the name buys nothing. Nothing I can see here drops those names before the surfaces are freed. The asset code elsewhere is being tightened so that every name is dropped with `nameSurface`, `nameChunk` or `nameMusic` and `nullptr` before each free, because a later surface may get the same address.

I could add unnaming calls wherever `heightImage` and `lightImage` are freed, but that still needs a look and is easy to miss. The simpler fix is to stop naming them. So `loadConverted` loses its name parameter and the `nameSurface` call, and both call sites pass only the path. The null and failed-conversion paths stay as they are. A test should check that no draw or trace line is ever attributed to bgh.png or bgt.png, including after the assets are reloaded.